The devmode and printer verbs each repeat the same boilerplate. It rejects a missing command word, answers "--help"/"-h" right after the verb, and answers "--help" after the command. These copies can drift apart. I want one shared behaviour for all verbs, so help and usage errors stay consistent.

Right now DevmodeVerb checks argc < 3 and returns UsageError("devmode needs a command"). It then compares argv[2] against "--help" and "-h" and prints kUsage to stdout with kExitOk. After ParseArgs it repeats the print-and-return pair for args.Has("--help"). PrinterVerb carries the same prologue, plus comma-expression returns for its help cases. I'll put the prologue in a shared helper that returns std::optional<int>: nullopt means the caller goes on with argv[2], and a value is the exit status. I'll also add a small Help(usage) that prints to stdout and returns kExitOk. I'm keeping the optional, not a sentinel int, so an exit status can't be mistaken for "continue".

The messages have to stay the same. The verb name is passed in, so the text still reads "devmode needs a command" on stderr and exits with kExitUsage. Help still goes to stdout. Tests should pin down five things for both verbs: no command, "-h", "--help" as the command, "--help" after a command, and an unknown command still producing a usage error.